Vorlumen prints every debug line to standard error, so a player's terminal is cluttered with chatter. Real problems, like a save that cannot be written or a damaged file set aside, get lost in it. Debug lines should appear only when asked for with --verbose. Problems the player must know about should still always appear.

In this file, a failed write (ReportFailedWrite) and a failed move in CSaveFile::KeepAside both go through SysDebugOutput. Today that function just writes to stderr. Once SysDebugOutput stays silent unless the player passes --verbose, these two lines would vanish by default. Losing them is wrong: they tell the player a file was not written or could not be set aside. The alternative is making SysDebugOutput itself smarter about which lines matter, but that would need the caller's intent anyway. So I am giving the two kinds of line their own entry points, and these callers switch to SysReportProblem, which always writes to stderr and flushes.

The other save, settings and resource failure reports across the game need the same switch. SysDebugOutput itself becomes conditional on a flag that --verbose sets. The test harness can no longer wait for a debug line to know the program is running. It has to use something else, such as the one-copy lock. A test should check two things: a quiet run prints nothing to stderr when all is well, and a failed save write still prints its line without --verbose.